When a photo has no usable EXIF date, the index falls back to the file's modification time. That time is often wrong after copying or messaging. Many phone, camera and messenger file names carry the capture date. That date should be used before the file time, but never in place of a real EXIF date.

Today chooseDate walks four sources in order: DateTimeOriginal, DateTimeDigitized, DateTime, then the file time. It passes over an EXIF or file date that is malformed, all-zero, before 1900 or after now. So a WhatsApp or Signal copy with stripped EXIF gets whatever date the copy happened to leave. I want a name-derived date to sit between the EXIF tags and the file time. That means a new DateSource value placed before fileTime, and sourceName has to report it as "file name". I'll pass the name date as a pointer, null when the name holds none. The parser checks its plausibility (1900 to now) before handing it in, so chooseDate simply takes it when it reaches the fileTime slot.

The header comment, the enum and every caller need updating; the existing table test passes nullptr. Tests should pin down three things. An EXIF DateTime still wins over a name date. The name date beats the file time. With no name date, fileTime is still chosen. The parser tests should cover invalid days, months and hours, extra digits, and future or pre-1900 dates.